The device frames live in a program-wide list, and the devices file handle is a global too. No window owns them, so tests have to reach for globals and free them by hand, and nothing fixes the order of events when the main window goes away. The main window should own its devices, and every caller should reach them through it. If the window is destroyed while a recording run is going, the run must end and its data file must be kept before any device frame is freed. The frames should then go newest first.

Right now the frames sit in a global `DeviceList`. They are built by a free `LoadDevices(Box)` and searched by free functions such as `FindDeviceIndexBySection`, `NextDeviceNumber` and `FindDeviceByStationId`. The devices file is held in a global `DevicesIni`. The device unit test fixture has to delete `DevicesIni` itself in `TearDown` and set it to null. The main window tests index `(*DeviceList)[i]` straight away. This state belongs to no one. The window that shows the frames does not decide when they die, so there is no rule that a running sample thread is stopped before the frames it writes into are freed.

I want one object that owns the device collection. It takes the path to `Devices.db` and the scroll box that parents the frames, and the main window holds it. Callers reach it through `frmMain->Devices()`. It needs `size()`, `empty()`, indexing, a `Frames()` snapshot as a vector, and the old lookups as member functions: `LoadDevices()`, `FindDeviceIndexBySection`, `NextDeviceNumber`, and the station-id search. I could keep the globals and just add a reset helper for tests. That leaves the real problem in place, though: the window's destructor would still not control the order. Once the window owns the collection, the destructor has one clear place to end the run, flush and keep the data, and only then free the frames.

The order matters in the destructor. It has to end the run first, the same way a normal stop does, so that `SampleThread` is null, the data file is written and the temp area is clean. After that it frees the frames from the last one to the first, so the newest frame goes first. Freeing in reverse also keeps the behaviour right if a frame's teardown looks at the frames built before it. I also have to check that a window destroyed with no run going, or with no devices, still tears down cleanly. The `StopMode` setting should not cause a question to be asked during destruction. The test uses `StopMode=0` so that the stop does not ask.

Many places have to follow. Every test that touched `DeviceList` switches to `frmMain->Devices()`. That covers the main unit tests, including the "showing again keeps the frames" check, which now compares `Frames()` snapshots. It also covers the device list dialog tests and this main window suite. The device unit fixture builds its own registry over `Dir.File("Devices.db")` and the scroll box, resets it before deleting the box, and no longer deletes a global. The dialogs, the sampling thread and the device forms that used the free functions probably need the same change. I still need to check each of them.

For the new test, I need a way to see each watched frame at the moment it is freed. That is the job of the watch helper in `../app/FreeWatch.h`: it calls back with the component as it goes. In the callback I record the frame's name and whether `SampleThread` is already null.

The test starts a run with both devices and waits for two polls of the press. Then it watches every frame from `Devices().Frames()` and deletes `frmMain`. It must check that the frames are freed as `fraDevice2` and then `fraDevice1`, and that the run was over both times. It must also check that exactly one data file is left and that the temp directory is empty. Those last two show that the run was ended properly and its data kept, not just dropped.